The image comparison silently loses some real differences. When a channel field changes but its grid cell reads the same in both images, no line reports it, and the changed bytes are not listed under "Other bytes" either. The clearest case is a receive-only channel whose transmit frequency changes behind "TX OFF". A value that no list entry names can hide the same way. The diff must never hide a byte that differs. Any such change should appear as an "Other bytes" line, and the settings, other bytes, then channels ordering should stay as it is.

Today CompareImages emits the setting lines first, then calls OtherBytes, then ChannelDifferences. OtherBytes treats a differing byte as unexplained in two cases: the old and new records encode it alike, or it changes between the new records and a mixed copy. That mixed copy is the new records with the old hidden fields put back in by TakeHiddenFields. So a byte counts as explained whenever the encoding of the records moves with it, and TakeHiddenFields only touches settings, never channel fields. ChannelDifferences skips a column when SameCell says its fields match. Otherwise it builds both cell texts and pushes a line only if they differ.

That is where the transmit frequency gets lost. SameCell's transmit column returns true whenever both TxOff values are equal and nonzero, without looking at TxFreq. So a frequency change behind "TX OFF" never reaches the text comparison. It produces no channel line. In OtherBytes, the encoded old and new records differ at those bytes, and the mixed encoding equals the new one. The byte counts as explained and disappears. Another cell whose texts happen to match has the same problem, for example a field value that no list entry names. Its line is correctly suppressed, but OtherBytes still treats the bytes as accounted for.

The settings path already handles this with the mixed copy, so I want channel cells to feed the same copy rather than invent a separate rule. I will make SameCell strict for the transmit column, so that it compares both TxOff and TxFreq. Any real field difference then reaches the text comparison. When the two texts match, I copy the old fields behind that column into the corresponding channel of mixed. A new TakeCell does this, mirroring SameCell column by column. It copies both TxOff and TxFreq for transmit, and both the on flag and the code for encryption. The bytes of that field then differ between the new encoding and the mixed encoding, and OtherBytes reports them. Special-casing the transmit column inside OtherBytes would fix the one example and leave the general hole open.

This means mixed has to be built before OtherBytes runs and before ChannelDifferences fills it. So I move its construction into CompareImages. ChannelDifferences will write into mixed.Channels() and return whether it took anything. OtherBytes then receives a pointer to mixed, or null when neither settings nor channels hid anything. With null, encodedMixed is simply encodedNew, which matches the old behaviour when TakeHiddenFields returned false. Channel lines must still come after "Other bytes". I will collect them into a separate vector and append them with move iterators at the end, which needs the iterator header.

On edge cases: columns that SameCell does not list fall to its default, and TakeCell's default does nothing, so they should behave as before. A channel that is added or removed goes through its own path before the columns, which I am not changing. A column whose texts differ still yields exactly one ChannelField line, and its fields stay at their new values in mixed, so its bytes remain explained.

The test's old records should make channel 2 receive-only. The new case changes only its TxFreq and should print exactly one "Other bytes" line covering the frequency's bytes, with no channel line. The existing cases need to stay the same: the "transmitter off" case still prints its Transmit line, the tag case its TAG line, and the overall settings, other bytes, channels order holds.